The test helper that lists the names stored in a zip archive still calls unzip, although extraction no longer goes through unzip. The tests should check archives with an independent archiver, so they stop needing unzip installed and still compare against an outside view.

Right now archive_names runs unzip -Z1 on the archive. It waits up to 30000 ms and returns the single name "unreadable" if the run times out or exits nonzero. Otherwise it splits stdout on newlines, skips empty parts and sorts the names. Extraction now goes through the project's own ZipArchive reader instead of running unzip. So unzip is probably no longer something the product needs, and keeping it only for tests is an odd dependency. The listing should also come from a tool that is independent of our reader, not from our own class, or the tests would check the reader against itself.

bsdtar -tf reads zip archives and prints one name per line, so the rest of the helper can stay as it is. I keep the same timeout, exit-code check, UTF-8 decoding, split and sort, and the "unreadable" fallback. I rename the QProcess from unzip to lister and reword the comment. One thing to check is how directory entries are printed, probably with a trailing slash. If bsdtar differs from unzip -Z1 there, the expected lists in the tests need adjusting. I also need to confirm bsdtar is present wherever the tests run.